The number written beside each sum to pay in the money lists is the fewest coins or notes that pay it. Today nothing checks that number. A blank one, one with a sign, a zero, or one smaller than any coins on the screen can actually pay is taken as it stands and shown to the child beside "Het kon met". A correct count written with spaces or leading zeros is shown exactly as typed. A bad line should be named with its line number and a clear reason, then skipped. A good one should be shown as a plain number. The lists we ship must pass this check cleanly.

The bank lines for the money screens have the form "sum|fewest", for example "2,00|1". The second field is what the screen shows beside "Het kon met" after "Controle". The existing eight-coin test only compares lblAntwoord2 with lblAntwoord3, so nothing pins down what that field may contain. As far as I can tell, the count is probably passed through as text. That means a no-break space, "+7" or "0" reaches the child unchanged, and " 007 " is shown with its blanks and zeros.

I want the count read as a number at the moment the line is checked, in the same place the other line faults are found. A bad count then becomes one more named fault in the same warning box. Its text starts with "regel N: het kleinste aantal stukken (gegeven 2) " and ends with a reason. Checking it only when the answer is shown would be too late, because the child would already have paid for a line we cannot score. The line is skipped instead, so for geld1 the series moves on from line 2 to line 3.

There are four reasons, and I keep them apart because a teacher needs to know which one to fix. A field that is blank, including a no-break space, "is leeg". Something that is not plain digits, such as "+7", "is geen getal". A value outside 1 to 999 "moet een getal van 1 tot 999 zijn". A count below the true fewest for the money on view "kan een kind met het geld op het scherm niet halen". That last check needs an exact fewest-pieces count for the denominations the screen offers. The shared money logic gets that, with its tests reworked to cover cases where paying the largest piece first gets stuck. Surrounding blanks and leading zeros are accepted, and the number is shown plainly, so " 007 " displays as "7".

For the test I build a geld1 bank in which line 1 is "2,00|1" and line 2 is "1,88|count". 1,88 is one of each coin except the 2 euro, which is seven coins. Lines 3 to 25 are filled with "2,00|1". Each fault row expects exactly one data warning carrying the full message, and expects the screen to sit on line 3. The clean row expects no box and line 2. It then clicks coins 2 to 8 and checks, and expects score 1 and "7" beside the answer. The value 6 is the important edge: it is a valid number in range but below what the coins can do.

A stricter check can break the lists we ship, so I also add a test that opens every money screen. That covers frmGeld1, frmGeld2 at both levels, frmGeld3, frmGeld3b, frmGeld4 and frmGeld4b. For each one it presses "Starten" and asserts that no box appears and that checkedBank().faults() is empty. Level 2 of frmGeld2 is reached through imgInstellen, opt2 and cmdInstellen. This needs ExerciseForm's header, because the test works through the common form and its checked bank.

Other tests rely on the count too. The long-amounts test used 999999999,99 as the largest coin sum. Its fewest count would now fall outside 1 to 999, so it moves to 179,99 with 96 beside it. The pieces-list test now expects its broken-line warning at "Starten", together with the bank, so both are reported in one box. Both of those need updating alongside this test.